The pure-arithmetic layout helper for the sample screen is still called "TestLayout" and lives in testing/test_layout.h. Inside a project full of unit tests and e2e tests, that name reads as if it were test scaffolding rather than production layout code. Its own unit tests end up with suite names like TEST(TestLayout, …), which makes things worse. I want the helper renamed so it clearly describes the sample screen's layout. Form_Test, the e2e large-display test and the layout's unit tests should all use the new name. Behaviour and geometry must not change at all.

Form_Test builds its widgets and places them with a namespace of layout arithmetic, TestLayout, included from "testing/test_layout.h". It uses arrayName to give array-like controls names such as shp_pic, img_sub_opt, lbl_pic, img_opt and lbl_Scrn_Value. It uses designPlaces to set the initial geometries, compute (with Input and Result) in Resize_Interface, and ratingSlot and RatingSlot in placeRatingSlots and Load_Field_Pictures. It uses kTouchMargin and kTouchGrowth in Rack_Refresh to size the touch labels around the pictures. None of this is wrong; the only trouble is the name.

The name is the problem because "TestLayout" collides with what "test" means in a C++ codebase that uses gtest. The unit test file's header already describes "the testing screen's layout", and a suite named TestLayout looks like a fixture. "Testing" here is the domain (the sample-testing station), so I'm renaming to SampleScreenLayout and the header to testing/sample_screen_layout.h. That says what the code lays out without the overloaded word.

I considered a lighter option: keep the old header as a forwarding include, or add a namespace alias so callers could move over gradually. But the callers are few and known: Form_Test, the layout unit tests and the large-display e2e test. An alias would leave both names alive and keep the confusion going. So I'm doing a straight rename across all users. I'm not renaming Form_Test itself. That is a bigger, separate question, and the goal here is only the layout helper.

In this file the edit is mechanical. I swap the include, then qualify every use with SampleScreenLayout. That covers arrayName in the constructor loops, designPlaces in the loop that applies design positions, Input and Result and compute in Resize_Interface, RatingSlot and ratingSlot in the two rating-slot sites, and the two touch constants in Rack_Refresh. The long placeTwips call in Rack_Refresh gets longer; I'll rewrap it if the formatter wants. The object names that arrayName produces must stay identical, because findChild lookups and the e2e test's layout.at(...) depend on those strings. Only the namespace changes, not the function.

Outside this file, the header moves and its namespace declaration is renamed. The unit test file is renamed along with it. Its `using` declaration, its layoutFor helper, its suite names and its header comment all change to the new name. The e2e LargeDisplay test changes its include and its Input, Result, compute and arrayName uses. The build files probably list the old header and test source, so those need a look. A project-wide search for "TestLayout" and "test_layout" should come back empty afterwards, apart from anything that is truly unrelated.

For verification, the existing tests already pin the behaviour down. They check the rating slots at scale 1 and 0.5, the form left edge of 7658 for rackRight 540 and 7629 for 538, and which controls each station (VISUAL, SPAT, SCREENING) shows. They also check that e2e touches land where the layout says. They should pass unchanged under the new suite name; the only expected difference is the test names in reports. No new test is needed, since the change adds no behaviour. A clean build confirms that no reference to the old name is left.